The thread base class still carries the Delphi-style name TThread, and the thread tests depend on log-test-only helpers (the logtest temp folder and scoped environment) kept with the log tests. Other test suites, such as the host driver tests, keep their own copies of the same helpers. We want one plain Thread base class and a single testing toolkit that all test suites use. That way the helpers behave the same everywhere, and thread tests no longer reach into the log tests' support code.

Today the COM thread test builds its probe through TThread::Create and sets VELANTIS_LOG_DIR with logtest::TempFolder and logtest::ScopedEnvironment. Those come from the log tests' support header. TThread's Create template names its type parameter Thread, and that would collide once the class itself is called Thread. So the rename has to change that parameter too. I'm calling it Descendant, which also says what it is. TCOMThread's constructor initialiser and the comments in the header that mention ~TThread follow the rename. Any other subclasses or callers in the project still need a look.

I'm moving to the shared pyravex::testkit headers rather than keeping logtest, because the host and integration tests have their own TempFolder and ChildProcess. One toolkit removes that duplication. The toolkit's TempFolder gives a filesystem path from Path(), not a string, so ScopedEnvironment needs folder.Path().string(). Paths are built with folder / "name" rather than by appending strings. WaitUntil maps to Eventually and ReadFile to the toolkit's version. The log tests may still include TestSupport.h for ReadBack, which stays log-specific.

I'm also renaming the second model case to "apartment worker: created suspended". It describes what the case tests instead of naming a dialog thread, and only the SCOPED_TRACE text changes. The tests should still pin down the same things. Work runs under the chosen COM model: same model gives S_FALSE, the other model fails. And a TracedException thrown in Execute ends the thread and leaves a non-null FatalException.